Test and benchmark sources include project headers by bare filename, like "ZRStoryboard.h" or <IZRTimeline.h>. That only works because the build adds many directories to the include path, and it hides where each header lives. Includes should name every header by its path from the source root.

This fuzz source for storyboard drops reaches its headers by bare name. It uses quoted names for the app, browser and view headers and for the local solid_clips.h, and angle brackets for the engine API interfaces (IZRObject, IZRObjectFactory, IZRPos, IZRSettings, IZRTimeline). Which directory each one comes from depends on the include paths. A reader cannot tell that ZRStoryboard.h is a view while ZREngineDrag.h belongs to the browser. If two directories ever hold a header with the same name, resolution quietly depends on search order.

I will spell each include as a path from the source root: app/, browser/, views/, engine/api/ and tests/fuzz/. All of them become quoted project includes, and I will keep them in one alphabetical block so the grouping follows the path. The Qt includes stay as they are. Other tests, fuzzers and benchmarks need the same rewrite. The build probably still has to put the source root on the include path, and that needs a look. No behaviour changes, so the check is a clean build of every target.